The transmitter's duty-cycle account depends on how the device was named in the arguments, not on the device itself. If the driver does not report a serial number, "driver=hackrf" and "hackrf,serial=..." can land in different accounts even though they address the same radio. Without a serial anywhere, no key is set at all. The account should follow the physical transmitter, so the duty limit holds however the device is addressed.

Today configure reads the serial from getHardwareInfo and, failing that, from the argument text parsed with KwargsFromString. It sets s_.key to driver-plus-serial only when it finds one. If it finds none, s_.key keeps whatever it held before. A serial typed by the user can also differ from what the device calls itself, or be missing even though the device has one. So one radio can end up with two accounts depending on how it was named, and the limit is split between them. That is the bug. I'd rather ask the device than trust the text. When hardware info has no serial, I enumerate with q.args and take the first match's serial, since the device make() took is probably the first of those. I wrap the enumerate call in a try, because a failure there should just mean "no serial" and should not stop configure. I also set the key every time: the driver key, or "sdr" if that is empty, plus "-serial" when there is one. Without a serial, all of a driver's devices share one account. That is stricter, but it still keeps within the limit.

Tests should cover four things. First, "driver=hackrf" and "hackrf,serial=X" give the same key when enumerate reports serial X. Second, hardware info takes precedence over enumerate. Third, an enumerate that throws, or returns nothing, yields the bare driver key. Fourth, an empty driver key gives "sdr". I still need to check who reads s_.key, to make sure nothing relies on it being left unset.